The parameterised presentation tests (channel text, shunt current and memory percentage) show up in test output only as numbered instances, such as Values/0 or Table/3. When one fails, you have to count down the value table to find which row broke. The channel-text cases also print their key as a bare integer, and the shunt and memory cases have no printer at all. Each instance should carry a short, readable name that identifies its row: the key by name and the inputs that matter. That makes failures readable at a glance and lets a single row be filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the value generator, so gtest names the instances by their index. The only custom printer is PrintTo for TextCase. It writes all three channel strings and the shunt, then the key as static_cast<int>, so the reader still has to map a number back to the CP enumerator. ShuntCase and MemoryCase have no printer, and gtest falls back to dumping their bytes. The other test files are moving to the same scheme: a Label overload per case type plus test::CaseName() as the name generator. This file should follow suit so every suite reads the same way.

For TextCase I need the key's name first. A small table indexed by the enumerator's value does the job: Ch1Value, Ch2Value, Ch3Value, Ch1Range, Ch2Range, Ch3Range, Ch3Shunt. That depends on CP keeping that order from zero, which is worth checking against the enum itself. PrintTo then uses the same name instead of the integer. For the label I don't want all four inputs. The names would get long, and most of them never affect the result of a given key. A key reads only its own channel, so the enumerator value modulo 3 picks it out of ch1, ch2 and ch3. Ch3Shunt breaks that pattern: its value modulo 3 lands on channel 1, so it needs an explicit case that takes ch3. Channel-3 keys (value, range and shunt) also depend on the shunt string, so only those get it appended.

ShuntCase and MemoryCase are simpler. The shunt table is keyed by the shunt string, so "<shunt> A" is enough. The memory table is keyed by its full and free counts, so "full N free M" identifies a row. Each type also gets a PrintTo that writes the same label, so the failure message and the instance name agree.

The main risk is uniqueness. gtest rejects an instantiation in which two instances share a name. Because I drop the inputs a key ignores, two TextCase rows with the same key and the same relevant channel, but different irrelevant channels, would collide. I need to walk both tables, Values and Ranges, and confirm that doesn't happen. The same check applies to memory rows with equal full and free, and to repeated shunt strings. The labels also contain characters like parentheses, dots, minus signs and spaces. I'm relying on test::CaseName() to turn them into legal test-name characters, and that is probably what it does. That needs a look in the shared support header, along with confirming it dispatches to Label through argument-dependent lookup from this anonymous namespace. If two labels only differ in characters that sanitise the same way, they could still collide after sanitising.

Beyond adding Label and PrintTo next to each case struct, each of the four instantiation sites needs test::CaseName() as its final argument. This file must also see the support header, which it probably already includes for other helpers. That still needs checking.

No assertion changes, so the real test is that the suites still register and run with the same rows. The test run will fail loudly if a name is duplicated or illegal. After that, the test listing should show readable names like a Ch3Value instance carrying its channel-3 string and shunt, instead of indices. A deliberately broken expectation should print the key by name.